The sources are formatted to a wider line length than we now want, so many statements run past what fits side by side in a review or split editor. I want this file, along with the rest of the project's C++ code, its tests and the fuzz harness, reflowed to the narrower width so the whole codebase reads the same way. Nothing should change in behaviour: every message a script author sees from the argument checks must stay word for word the same. The point is readability and keeping a formatter run from producing noise in later changes.

The argument-checking code in ArrayMismatch, Check and Require builds its refusal text by chaining Words, Number and TypeWords with the plus operator. Several of those chains were laid out for a wider column limit. The call to Because for a non-one-dimensional array is the worst case: it hangs the conditional's false branch under the dimension count and then breaks it again mid-expression, so the sentence it produces is hard to read off the source. The count message, the "not a multiple of" message and the throw in Require each run past the narrower width as single lines.

What is needed is purely a reflow. I plan to run the formatter with the narrower limit rather than rewrap by hand, because hand edits drift from whatever the tool would produce, and the next person who runs it would get a noisy change. That also explains the one change that is not a line break: in Check, the second question mark and the last colon of the chained conditional that picks between "an array", "a variable" and OneOf(referenced) move by one column so that they line up under the first question mark and all three branches line up with each other. I will accept the tool's alignment rather than fight it. I considered pulling the long expressions into named locals to shorten them, but that is a code change dressed up as formatting and would make this harder to review as "no behaviour change".

The edge to watch is string literals. A formatter can split or join string concatenations, and here every message fragment is a separate Words call, so a break between operands is harmless; what I must not see is a literal altered, a space dropped from " elements", ", not a multiple of ", " expects " or "; it received ", or the singular/plural choice between " element" and " elements" shifted. I will check those by reading the resulting text, not just trusting the tool.

The same reflow has to land in the other sources at once: the property reader and the Length helper, the ScriptResult check with its long condition, the fuzz harness's favoured type list and form table, and the table-driven tests in the Check suite. Doing them together keeps the codebase uniform. In the fuzz harness the favoured array will probably end up one entry per line, which is fine. Any formatter configuration that sets the width also needs to change with this, and that still needs a look so the setting and the code agree.

For tests, no new behaviour means no new test. The existing Check tests, which compare the exact arrived text such as "an array of 7 elements, not a multiple of 3" and the Refusal description from Require, already pin down that the messages are unchanged, so they must pass untouched apart from their own reflow. If the project runs a formatting check, it should pass on the whole tree afterwards.